The directory walk slows down on deep trees. For every directory it finds, the caller builds the full key: the counter, "?", and the whole path. The tree store then parses that key again just to keep the last name. The cost of each node grows with its depth, not with its name. Adding a child under a known parent should cost about as much as its name. The tree should also be able to give a node's full path without its counter, for example to show it as a tooltip.

Today NodeStore::Add takes the complete key. It runs PathOfKey over it, finds the last separator and compares the parent's path with PathEquals to decide whether the node can be stored name-only. It then fills in parent, row and the sibling list inline. The walk already knows the parent index and the child's name, so building the long string only for Add to take it apart again is wasted work on every node. I add an entry point that takes the parent, the counter and the name separately. The node is name-only when there is a parent and the counter equals nodes_.size(), which is the index the node is about to get. In every other case I rebuild the whole key from the counter, "?", the parent's path through AppendPath, a separator if one is missing, and the name. Find and Key should then behave as they would for a key given to Add.

I move the shared tail of Add into a private Append that sets parent and row and pushes onto the siblings, so both entry points can use it. The siblings reference may point into nodes_[parent].children. It must be used before nodes_.push_back, which can reallocate, so the order inside Append matters. I also expose Path(node) as a thin wrapper over AppendPath for the model's tooltip. The header, ModelTree's AddChild and the problem fields change alongside this.

Tests should add the same directories through Add and through AddChild and check that Key, Path and Find agree. They should cover a counter equal to the index, a counter that differs, and a top-level node. For the top-level case I still need to check what separator lands after "?" and whether that matches Add. Row numbers and sibling order should also match.